The configuration edit dialog and its help pages are called straight from the Qt window code. That leaves them out of reach of the headless console and of tests. They should go through the user-interface layer like the other dialogs, so that core code and tests can drive them.

Today the UserInterface abstraction covers message boxes, questions, file choosers and the serial configuration dialog. Editing the configuration is not part of it. CMainFrame passes the window to RunEditConfiguration, which probably builds CEditSettingsDlg itself, and opening a help page has no route through the interface at all. To fix that I am adding two pure virtuals to UserInterface. The first, EditConfiguration, works on EditPages. The second, OpenHelpPage, takes a path and an anchor. Qt, headless and the test double each implement both. Headless always cancels, and it reports a page it cannot open in a box that names the path.

Because the methods are pure virtual, the test double in this file has to override them or it will not compile. For the edit dialog I am giving it a scriptable std::function that plays the user on the pages. When no script is set, the double cancels, which matches what headless does; either way it counts how many times the dialog opens. For help pages it records path plus "#" plus anchor, and a flag chooses whether the open succeeds. Tests should then pin down that a cancelled edit leaves the model untouched, that an OK applies the scripted input, and that the help request names the right file and anchor.